Test fixtures seed rows through a static helper on the test drive that takes a database handle and hand-builds an INSERT statement. Seeding rows is a basic database operation, and it should live with the database rather than in test scaffolding, so every suite can insert rows directly through whichever database it already holds.

Today TestDrive::insert takes a shared database pointer, a table name and a Row of name/value pairs. It joins double-quoted column names, builds one placeholder per field, and runs the statement through execute. Most suites call it as TestDrive::insert(drive.order(), ...) or with drive.data(). The constructor also calls it to write the two "società" configuration rows. So row insertion, which has nothing to do with temporary drives, sits on the fixture class. Any code that opens a database by path, such as the supplier test that opens the D: data file, has to borrow the fixture to write a row.

I am moving that logic onto db::Database as an insert(table, fields) member. I will delete the static from TestDrive and rewrite each call as db->insert(table, {...}). I am leaving TestDrive::count where it is, because the constructor, the customer menu, the list and posting fixtures all keep the same field lists. The member has to keep what the helper did: quote table and column names (so "società" and the non-ASCII names still work), keep the fields in the order given, and bind the values as parameters, not splice them into the SQL. A test should insert a row through the member and read it back with count and by its values.